When the main source file uses `#pragma once`, it still uses up a guard number, even though no guard lines are written for it. The guards written for the headers it includes therefore skip a number and do not start at the first value. Guard numbers should be handed out only to files that actually get guard lines, so the output is contiguous and predictable.

Right now `addRecord` gives every `#pragma once` record a guard number from `++guardsWritten` as soon as the record is created. It does this before `addToIndex` has even succeeded. `beginOnceScan` copies that number into the scan and only afterwards sets it back to 0 when `isMainSource` is true. So a main source that carries `#pragma once` creates a record, uses up a number, and writes nothing. Every later guard is shifted by one. The counter is spent at the wrong moment: when the record is made rather than when a guard is actually written.

I'll stop `addRecord` from touching `guardsWritten` and assign numbers lazily in `beginOnceScan`. That happens only when the scan is `#pragma once` and not the main source. An existing record with `guardNumber == 0` gets a fresh number the first time, and later copies of the same identity reuse it. Without a record, each copy still gets its own number, as before. Setting `safe` at `conditionalDepth == 0` stays the same. If the main source is later included again, its record still has 0, so that inclusion gets a new number and writes a guard, which matches how it behaves now. I should check whether anything else reads `records[].guardNumber`, or expects it to be set right after `addRecord`. A test should cover a `#pragma once` main source including a `#pragma once` header twice. The header should get the first guard number both times. Identity-less copies should each get distinct numbers.